When a load increment is abandoned and retried, a von Mises point still carries what the failed attempt left behind: its running stresses and strains, its thickness-strain estimate and last increment, its plastic flag and, for thermo-plastic points, the pending thermal strain. A retry therefore does not start where the last converged state ended. The restart record has a related flaw: it stores the plastic flag of the running attempt, so an unloading attempt writes a yielded point as elastic. Separately, the equilibrium check cannot tell whether the plane-stress thickness stress has actually reached zero.

`VonMises_Point::accept` copies the current elastic strain, equivalent plastic strain and pressure into the converged fields. It then recomputes the equivalent elastic strain and zeroes `condensed` and `previous_increment`. `plastic_flag` has no converged copy, because it always reflects the latest update. `collect` writes that live flag. So if an unloading increment is running, the record says 0 even though the converged state is yielded. `distribute` repeats most of the reset by hand, but it recomputes the equivalent elastic strain only when the flag is set. No operation takes back a running attempt, so a retried increment finds condensed thickness strain, a stale previous increment and possibly a wrong flag.

I will give the point a converged copy of the flag. I will also give `Material_Point` a virtual `revert` that puts everything an update touches back to the converged state. `accept` then shrinks to storing the converged values, including the flag, and calling `VonMises_Point::revert`. `distribute` becomes reading the record into the converged fields and calling the same function. That leaves one place that defines what "back to converged" means, and the conditional in `distribute` goes away. An elastic point should get the same equivalent elastic strain that `accept` would give it, but I still need to confirm that `converged_equivalent_elastic_strain` is right for a point that never yielded. I considered reverting through a collect/distribute round trip, since the code already has it. I rejected that: it costs a buffer per point, and it depends on `collect` writing only converged data, which is exactly what is broken now. `collect` must write the converged flag. The base `revert` stays empty so that points holding only converged state need nothing. `Elastic_Point_xp` needs its own version to reset `current_strain`, `condensed` and `previous_increment`. `ThermoPlastic_Point` has to clear `thermal_strain_increment` before delegating, or a retried heating step would count the thermal strain twice. Inside `accept` I call the qualified `VonMises_Point::revert`, so the derived accept keeps control of its own thermal bookkeeping.

The second gap is plane stress. The thickness strain advances by one Newton step per update, so the thickness stress vanishes only as the iterations converge. An element should be able to ask each point whether that stress is negligible. For stress state 2 I compare `|stress(3)|` with the tolerance times a scale: the largest of the yield stress at the current plastic strain and the magnitudes of components 1, 2 and 4. The yield stress sets a floor, so a nearly unloaded point is not held to a vanishing reference. With a NaN thickness stress the `<=` test fails, so the point counts as not negligible, which is what I want. Other stress states, and the base class, always answer true. The element then loops over its points.

Tests should pin the record flag after an unloading increment, as 1 rather than 0. They should also check that a reverted point matches a freshly distributed one exactly, stress and tangent with zero tolerance, and that the two then go through several identical updates bit for bit. For the thermo-plastic plate, reverting a restrained heating step and then applying a zero strain increment must give zero stress and an elastic point.